When a goods receipt is posted, the stock-limit check queries each received size's stock again, even though the posting already reads every line's resulting balance back a moment later. This costs an extra database round trip per size. The limit should be judged on the same balance the received line reports. The refusal message and the all-or-nothing behaviour must stay as they are.

Today `LancaRecebimento` runs the entry statement and then calls `ExigeEstoquesRecebidos`. For every slot with a positive `Qtde`, that function calls `ExigeEstoqueResultante`, which runs its own query for the item's stock at the branch. Afterwards `LeitorLinhas` reads the same slots back into `TLinhaRecebida` values that carry `Saldo`. So each size's stock is fetched twice, and the limit is judged on a separate read rather than on the value the line reports. Those lines are built for exactly the slots with `Qtde > 0`, the same set the old loop covered.

I'll move the check to after the lines are read. It will take the list of lines and hold each `l.Saldo` to the limit through a new helper that turns the `Currency` into thousandths (raw divided by 10) and reuses `ExigeLimite`. That keeps the "O estoque da filial %1 ficaria em …, acima do limite de …!" message identical. A hand-written comparison would risk drifting from it. The average-cost total check stays as it was, querying through `sql`. The check now runs after `TipoDosMovimentos`, but still before `tr.Commit()`, so a refusal probably still leaves nothing posted; that is worth confirming. The division truncates any raw digit below a thousandth, so I should check that balances really are kept to three places. A test should push one size past the limit, expect the same message naming the branch, and confirm no stock or movement persists. A test within the limit should return the lines unchanged.